The test suites all hard-code the printer driver name "Varn VN-210K" in the printer records they build. Each suite also carries its own fixed wait limits, and some use the bare default wait. On a slow or heavily loaded build machine these limits run out before the work is done, and the tests fail even though nothing is broken. The suites also depend on a helper HTTP peer that is being retired. The tests should get the driver name and their timeouts from one shared place, so that slow machines can stretch every limit at once, and they should use the common raw HTTP peer.

Today the cloud test builds its DriverInfo with a literal driver name, "Varn VN-210K", and several other suites repeat that literal. Its waits are uneven. The post helper waits 10000 ms for cloudResule. printBodyOnTheWire and answerIsMergedWithLocalMembers call results.wait() with no argument, so they rely on QSignalSpy's default timeout. That default is short enough to be the first thing to fail when the machine is loaded. The fake service in these tests is HttpCapturePeer. It listens, takes a canned response through setResponse, exposes base(), and records requests().

I want two shared test helpers. TestPrinters::driverName() becomes the single source for the driver string, so every fixture agrees and the name can change in one place. TestTiming::scaled(ms) wraps every timeout, so one scale factor can stretch them all on slow runners. Raising each number by hand would only move the problem, and every suite would drift again. In this file the post helper keeps its 10000 as the base value. The two bare waits get an explicit base of 15000, which makes the budget visible instead of inherited. The peer switches to RawHttpPeer. As far as this file goes, it only needs listen, setResponse, base and requests to behave the same way. In the printer-server suite the free postedJob helper turns into a member call on the captured request. I should check that the request type here still exposes whatever printBodyOnTheWire inspects afterwards.

One edge case is the scale factor itself. With no scale set, scaled() should probably return its argument unchanged, so fast machines keep today's limits. It must also never turn a positive limit into zero, or QTRY loops and spy waits would fail at once. The QTRY_*_WITH_TIMEOUT macros in other suites take the scaled value too, so it has to be a plain integer expression. The test that checks the answer is merged with local members has to keep the local jobneed and jobSize ahead of the service's values. The peer swap must not alter the response body that test sends.

The same substitution goes into the listener-guard, printer-server and host-fault suites, along with their includes. The host-fault rig also starts recording rows through Rig::addRow. The build files probably need the new helper sources added and the old peer dropped. As for tests, the existing assertions should pass unchanged: one request on the wire, the expected sorted keys, and the reply gone after reporting. A scale above one should only lengthen the waits and never change an outcome.